The lint warnings the check library raises while reading data files, such as an id with a leading zero, never reach the window. A user sees findings but not that a record behind one is suspect, and cannot find which file and line to fix. The status line should give each check's warning count, with correct singular and plural. Hovering a line in any of the six lists should show the whole line, where its record comes from and that record's warnings. The user also wants a list of all warnings, each naming its file and line, that can be copied and opened in the editor. The list should follow the current folder.

Today the status line names the folder, then gives each check its counts, "no findings", or the first line of its error. The checks already produce warnings: LintItemFiles returns them for an item folder. The form throws them away, so a finding built from a badly written record looks the same as any other. The form has to keep the warnings each check returns. It stores them per check, in item_warnings_ and npc_warnings_. Button1 and Button2 run their checks separately, so rerunning one check must not wipe the other check's warnings.

For the status line, the simplest visible change is to append ", N warnings" after each check's part. It also goes after "no findings", so a clean run still tells the user it looked. The existing status test has to change with it. Its fixture records are well formed, so it now expects ", 0 warnings" both at the end and before the NPC part. While I am there, I will stream failures through Narrow(text). That probably gives readable gtest output, where a raw wide string does not.

For per-line detail, a tooltip fits better than a new column or dialog. I add one tool per list box, using TTF_IDISHWND | TTF_SUBCLASS with callback text, and subclass each box so the text follows the line under the pointer. The alternative, one tool per line, would need rebuilding on every refill of every list. The test checks that TTM_GETTOOLCOUNT is 6, which pins that design. It needs commctrl.h. The tip starts with the line itself and a newline, because lines can be wider than the box. Then comes the source, such as "client\\Itemname-e.txt, line 3", and each warning on a line starting "Warning: ". I will expose LineToolTip(box, index) so the test can read the text without hovering.

A message box cannot hold the full warning list, because it has no per-line copy and no way to open the file. So ShowWarnings opens a small window of its own class holding a list box. Each line is SourceText(file, line) plus ": " plus LineText(text), which matches how the rest of the UI names sources. Focus goes to the box. Ctrl+C copies the selected line. Enter and double-click open the file at that line through the same editor or shell path the lists use, so OpenFileAt should be shared. Closing the window hides it rather than destroying it, so WarningsBox() stays valid for reuse. The test checks that the parent is no longer visible after WM_CLOSE.

There are two edge cases. A count of one must read "1 warning". Changing folders must drop the old warnings, so ShowWarnings on a clean six-list folder shows an empty list. The test covers that with WriteSixListsFolder and SetFolder.

The new test writes an item name file where "id=04" produces both a warning and a finding in list 2. It gets the expected warnings from LintItemFiles on a disk Env over the same folder, rather than hard-coding a count, so it stays correct if the lint rules grow. It checks the status suffix, the tooltip prefix on every line of list 2, the source and warning text on the "id= 04 " line, and the shown list against each warning. It also checks focus, that Ctrl+C copies the first line, and that Enter with an empty editor command sends the path ending in Itemname-e.txt to the shell opener.